The import test suite is meant to run against a PostgreSQL server as well as SQLite. The all-or-none import test sets up a refusing row with a SQLite-only trigger, so on the server it fails before it tests anything. It should set up an equivalent refusal on either backend, so the guarantee that one refused row rolls back the whole import is checked on both.

Today allOrNone creates a SQLite trigger whose WHEN clause matches new.StudentName = '坏' and whose body does SELECT RAISE(ABORT, 'refused'). PostgreSQL accepts neither that trigger body nor RAISE in that form, so the setup exec fails on the server. Other tests are being made to branch on testing::onServer() or to use dialect helpers, and this one needs the same treatment. A server trigger must call a function, so I write a small plpgsql function refuse() that raises an exception when the name is '坏' and otherwise returns new. A FOR EACH ROW BEFORE INSERT trigger on tb_Student then calls it.

I keep the SQLite branch exactly as it is rather than hiding this in a dialect helper, because a trigger that raises is test setup, not application behaviour. Both branches have to refuse the same single row, so the rest of the test stays shared. That rest is the cells with 甲, 乙, 坏 and 丙, and the check that nothing is kept. I should still look at whether the fixture resets the schema between tests. If it does not, the function and trigger may need dropping so later tests are not affected.